Body orientation can only be specified as degrees rotated about x, then y, then z. Users who think in heading, pitch and roll have to convert those angles by hand. They should be able to give a body's orientation as heading/pitch/roll in degrees, both at creation and when editing a field.

Today BodyProperties carries orientationDegrees, applied about x, then y, then z. BodyField exposes OrientationDegrees, LinearVelocity and AngularVelocity as editable vectors, and the comment says vector fields take all three components. There is no way to express orientation in heading/pitch/roll terms. I could reinterpret orientationDegrees, but that would silently change what existing callers mean. So I'm adding a separate headingPitchRoll vector in degrees, defaulting to zero, plus a matching HeadingPitchRoll field. I append it at the end of the enum so the values of the existing enumerators don't shift.

Both new members point at edit/heading_pitch_roll.h, which is where the conversion should live. A few things probably still need a look: how creation combines headingPitchRoll with orientationDegrees when both are nonzero, and whether every switch over BodyField handles the new case as a three-component vector. Tests should pin down the axis mapping and sign conventions, for example that a pure heading change yaws about the expected up axis. They should also check that zero angles leave orientation at identity and that editing the field updates the body's rotation.